A notification-server connection that goes silent is never noticed as lost. If the server stops answering partway through sign-in, after a keep-alive ping, or after the machine sleeps and wakes, the session sits waiting indefinitely. The user sees neither a disconnect nor a retry. The session should treat prolonged silence as a lost connection whenever the server owes a reply: a sign-in step, or the reply to a ping. It should then report the loss the same way a server-side close is reported, so the usual reconnect logic runs. Time spent on the Passport ticket exchange should not count toward the silence.

Today the session hears about a lost connection only through OnConnect failing or OnClose firing. A half-open TCP link after a network change or a suspend produces neither. Connect starts the dispatch connection, OnConnect sends VER, and the sign-in goes on line by line through the list. Ping just sends PNG and forgets it. Nothing records that an answer is outstanding, so a silent server leaves us hanging for good.

I plan to track when the server first came to owe us something, as an optional timestamp, and expose IsAnswerOverdue and CheckAnswer for the owner to call on its periodic tick. Time comes from an injectable Clock rather than wall time, so tests can control it and Session can pass in its own clock. I considered a per-socket read timeout, but a quiet signed-in session is perfectly normal. Silence only means something while an answer is owed. During sign-in, from the connect until ListComplete, every gap counts. After that, only the answer to the first status and the QNG to a PNG do. So I keep a separate flag for the sign-in phase. Overriding OnReceive gives one place where any incoming data pays the debt: it restarts the clock during sign-in and clears it afterwards. It then hands over to the base class.

Edge cases need care. The Passport fetch can take a long time and has its own limits, so IsAnswerOverdue returns false while m_fetching is set, and OnTicket restarts the timer once the fetch ends. An XFR redirect opens a new connection, so it must set the sign-in flag and restart the timer. A failed connect and OnClose both clear the state, and so does Close. The comparison requires now to be strictly after the stored time and the gap strictly above the bound, so a clock that steps backwards cannot produce a false overdue. AwaitAnswer takes a restart argument. Always restarting would mean repeated PNGs keep pushing the deadline forward; with restart false, an older unpaid debt keeps its original time. DropConnection closes the socket and posts kConnectionLost. It is public so that a sign-in cut off by a suspend can be abandoned directly instead of waiting out the bound.

Other code has to change too. Session wires in the clock and calls the check from its timer, and probably handles waking from sleep there. The demo's --stay mode ticks once a second, calls CheckAnswer, and pings when idle or after a wake. The bound defaults to 30000 ms and can be changed with SetAnswerBound.

Tests should use a fake clock. They need to pin down the following. Sign-in silence just past the bound reports overdue, and exactly at the bound does not. Received data resets the timer during sign-in and clears it once signed in. Time spent fetching the ticket is ignored. A PNG without a QNG causes a drop with kConnectionLost. A clock running backwards never triggers a drop.